The listening test keeps its running state in loose globals: the group, the items, the results, the current item, the pending flag, the form, the word list and the "test mode" switch. The table of test groups and the sound folder are globals too. Tests and other code reach into all of them directly, so one test's leftovers can leak into the next. Tests also have to remember to initialise the group table and reset the mode by hand. The test state should belong to the running test's owner and be reached through it, so that each test starts clean and shared state stops being scattered.

Today the chart sound tests set gsTestGroup, gaTestItems, gaTestResults, gsTestForm and gsTestWordList by hand before calling frame->startTest(). They then check gbTestMode to see that a test is running, and they read giTestItem and gbTestItemPending to learn which cell was drawn. They take group membership from gcolTestGroups and write sample files under gsSoundPath. All of these are process-wide globals. Test fixtures elsewhere have to call initTestGroups() and clear gbTestMode in SetUp and TearDown, or state from one case bleeds into the next.

The cause is that the test's state has no owner. I am moving it into a session object owned by the test controller, which frame->tests()->session() exposes. In the fixtures I reach it through a session() helper. Its fields keep the old meanings: group, items, results, form, wordList, layout, item, itemPending and running. Recording an answer becomes a method on it, recordAnswer, in place of the free recordTestAnswer. The group table becomes testGroups(), which probably builds itself on first use, so no fixture needs initTestGroups() any more. The sound folder moves to appContext().soundFolder.

I could keep the globals and wrap them in accessors, but that leaves the same shared state in a new form. I could also pass every field into startTest, but the tests need to read the live item while the run is going. A session owned by the controller, and passed into the TestSetupDialog constructor, puts the state in one place and keeps it readable.

In this file the change is mechanical. Every test-state global becomes the matching session(), testGroups() or appContext() call, and the assertions stay the same. The test checks that nothing is heard before the answer time has passed. It checks that the drawn cell's sample reaches the device sample by sample. In the click-during-sound case, it checks that both clicks count as right answers in results[0] and that both are kept in the history. One edge case is the length of results. It is still built as two vectors sized to items, all set to 2, so the indexOf lookups on items keep working.

Other places need the same edit: the screenshot test, where TestSetupDialog now takes the session; the results-window fixture; and the TestRun unit test, which holds its own session and calls session.recordAnswer. In the results-window test, a second startPAndB opens the chart afresh, because the first chart closes with its test. So the window pointer has to be looked up again and not reused. The places that closed the chart with the test, and the remaining users of the old globals, still need a look so nothing keeps reading stale copies.

The tests should still show that session().running goes true on start and false after testStopAction fires. They should show that session().item does not change before the answer time and that itemPending is set once it passes. A wrong sample or a missing one must still fail the comparison. A run whose state is reset by the session, and not by hand in a fixture, is the new thing they quietly confirm.